On a track whose points mostly carry real elevations, a few points with no elevation (stored as 0) break the profile chart. The vertical range already ignores those 0 m points, but the points are still drawn at 0 m. On a walk between 300 and 305 m, the outline drops far below the plot, drags its fill down with it, and the chart shows as a black box. Points without elevation should stay out of the plot entirely, so the profile shows only the real elevations. A track that truly sits at or crosses 0 m should still plot its zeros.

In TKxMapTrackProfile::PlotPoints I walk the active layout's MapVectors. I add each step to the running distance d, map it to a pixel column, and keep the first point that lands on each column. The vertical range in Measures already leaves 0 m points out: the existing test has a {1, 0} point and still expects Top 500 and Bottom 300. The plotting loop, however, takes every point. So a point with Ele == 0 gets a ScreenY below plot.Bottom, and that test even asserts it with EXPECT_GT. The outline, and the fill that follows it, run far outside the plot. With a narrow range like 300 to 305 m that is enough to turn the whole chart black.

The fix belongs in the plotting loop, with the same reading of 0 that the range already uses. I cannot treat every 0 as missing, because a coastal track or one that crosses sea level has real 0 m points. So I compute once whether 0 lies outside [Measures.Bottom, Measures.Top]. A point is skipped only if its Ele is 0 and 0 is outside that range. When the range includes 0, the zeros are plotted as before.

Two points about order inside the loop matter. The skip must come after d += distance.Step(*point), so the distance still counts the unelevated points and the X positions of the points after them stay true. It must also come before the lastColumn check, so a skipped point does not claim a pixel column and shadow a real point that falls on the same column. How the first and last plotted points line up with plot.Left and plot.Right depends on how Measures.Left and the width are worked out. That probably already ignores zeros too, but it still needs a look.

The existing column test relies on the 0 m point being plotted. I will drop that point from its data, expect three elements instead of four, and move the assertions about the 500 m point from index 2 to index 1. A new test should use a track with zeros at both the start and the middle, around real heights of 300 to 305 m. It should pin down that only the three elevated points remain and that all of them lie between Plot().Top and Plot().Bottom. It should also check that the first and last XValue are about 1 and 4, which shows the distances still count the skipped points.